TPaintBoxEx drawing cannot be confined to a clip rectangle. Every pixel write lands anywhere inside the bitmap. The plane view wants to redraw only the part of a frame that changed. So a box needs a clip region: pixels outside it stay untouched, and pixels inside come out exactly as an unclipped draw would make them.

Today SetPixel rejects only coordinates outside the bitmap or a missing Bits(), and the TRasterCanvas is built with just &Bitmap, so nothing limits writes to a sub-area. I'll give the box a QRect Clip member, where a null rect means no clipping. SetPixel then returns early when Clip is non-null and the point falls outside it. The canvas constructor gets &Clip as well, so the raster canvas can respect it on its own paths. That needs a matching change to TRasterCanvas, which I still have to check.

The LineAA walk writes through its own pixel pointers rather than SetPixel. So it needs its own inside test against Left/Top/Right/Bottom bounds, probably taken from the bitmap intersected with Clip. Reading the member by pointer means later changes to Clip are seen without rebuilding the canvas. Partly off-bitmap and empty clips need care. The test should draw with a random clip and compare against the unclipped reference, with pixels outside the clip restored from the pre-draw image. It should use some large boxes so the lines cross many whole pixels.